The path file reader reads its input in 1 MiB blocks, and nothing tests how it handles line ends at block boundaries. A CR LF pair split across two blocks must end only one line, and a junk line longer than a block must be skipped cleanly. Both need test coverage so that a regression here cannot go unnoticed.

The lineEnds test in TestPathFile already feeds the same lines joined with CR LF, LF, lone CR, mixed endings and no final line end. All of these inputs are small, so they fit inside one read. Because the reader takes 1 MiB at a time, the risky cases are never reached. One is a CR that is the last byte of a block while its LF starts the next block; if that happens the reader could emit an extra empty line. The other is a line longer than one block, which could be cut short or leave the reader out of step with the lines that follow.

I am adding two data rows and leaving the reader alone. For the first row I size a filler line of 'x' so that its CR is the last byte of the first block and its LF is the first byte of the second. The second row puts a junk line of '$' three blocks long after the first real line. In both rows the remaining lines are joined with CR LF, and the test expects the same parsed lines as in every other row.